Drawing is being moved behind a pluggable backend that may keep its own copy of VRAM elsewhere. The GPU save-state freeze and thaw paths still read and write the CPU-side VRAM directly. Saving could capture stale pixels, and loading could leave the backend out of sync. Both paths must stay correct with any backend.

Today freezeGpu copies gpu.vram into the block when saving. When loading it copies the block back into gpu.vram, then calls resetGpu and replays the control words. The other GPU paths now go through drawBackend(). They announce reads with vramNeeded and writes with vramWritten, so a backend that renders elsewhere can flush its pixels into gpu.vram before a read and pick up CPU-side changes after a write. Those paths are display frame building, uploads, downloads, CLUT fetches and the draw commands. Freeze was left out, so a non-software backend could hand back an out-of-date image or miss the restored one.

I am treating freeze like the other paths and not adding a separate save hook. On save I call vramNeeded over the whole kVramWidth by kVramHeight area before the memcpy. On load I call vramNeeded over the full area before overwriting and vramWritten over the full area after it. A full-area range is the simplest correct choice, since a save state covers all of VRAM anyway. I am not sure the vramNeeded before the load overwrite is strictly required, but it seems the safer choice. It probably stops a backend's pending work from landing on the restored data later. The vramWritten call comes before resetGpu, and I still need to check whether resetGpu touches the backend. A test should save a state after backend-side drawing, confirm the block holds those pixels, then load and confirm the display reflects the restored VRAM.